The Delivered list in the documents window has no place for a row's remark. When a document has been delivered and a resend was later requested for it, the user cannot see that note anywhere, either in the window or in the other documents view. Both should show a remark column for delivered documents. Separately, clicking the portal test button while it is disabled, for example through an accessibility tool, must not start a portal test.

Today kDeliveredColumns in the Win32 window has five columns: Quando, Pasta, Arquivo at 180, Destino and Chave de acesso at 280. The row's reason field already exists and other lists show it, so I can add an "Observação" column bound to Field::kReason, and do the same in the other view's column table. The new column needs room. Rather than squeeze the access key, which has to show whole, I am taking 10 pixels from Arquivo, giving it 170, and making the window 1000 wide instead of 900. The new column is 110. At 96 dpi the five old columns plus the new one come to 880, up from 780. Tests need updating. The window-width check becomes 1000. The Arquivo width becomes 170 at 96 dpi and 255 at 144 dpi. The grow test can add only 20 pixels, since the test screen is 1,024 wide. The sample and small views should set a reason on one delivered row so the new cell is pinned.

The portal handler fires on any BN_CLICKED for kPortalCheckId. BM_CLICK sent to a disabled button still produces that notification, so a disabled portal_check_ could still start TestPortal. I am adding an IsWindowEnabled check on the button before RunHandler. A test should send BM_CLICK while the button is disabled and expect no request.